When a sync round finishes, it reports done before the server has confirmed that the folder lock is released. A reader that closes straight after a sync can leave the shared folder locked, and other readers wait or give up until the lock times out. A round should count as finished only once the unlock has been answered.

Today the `finish` lambda in `SyncSession::Exchange` calls `client_.Unlock(token)` and then calls `spec->done(outcome)` at once. `WebDavClient::Unlock` sends UNLOCK with a callback that does nothing. Its comment assumes the server will drop the lock by itself when the time runs out. So if the app quits right after `done`, the UNLOCK request may never reach the server. The folder then stays locked for up to `kLockSeconds`, and the other clients spend their lock tries waiting on it. I plan to give `Unlock` a `Done` callback and to call `spec->done` only inside it, using whatever result comes back. An answer or the deadline should both end the round. A failed unlock should not change the outcome, because the server expires the lock anyway. When `token` is empty there is no lock, so `done` is called directly.

I also plan to drop `kLockSeconds` from 60 to 30, so a reader that is killed while holding the lock blocks the others for less time. The header comment on `Unlock` needs to say that `done` hears the answer or the deadline. Any other callers of `Unlock` still need a look, since the new signature requires a callback. A test should check that `done` fires only after UNLOCK is answered, and that the folder can be locked again right away afterwards.